Overwriting a key whose value lives in an overflow chain leaves the old chain's pages dead in the file, so the file keeps growing under repeated updates. Those pages should be reused by later inserts. Reuse must wait until no durable state of the tree still reaches them, so that a crash never finds a live page overwritten.

Today the file keeps `flushed_pages_`, the page count at the last flush or open, but only for its own use. Nothing counts completed flushes. The B-tree's insert planner is gaining a free-page pool: `InsertPlan::allocate` takes from `FreePages` using a `durable_flushes` value. A page freed when its chain is superseded may be handed out again only after a flush that wrote pages and made every page durable has recorded a tree that no longer points at it. So I'll add a `durable_flushes_` counter with a public accessor, and expose `flushed_page_count()` beside it. Pages at or beyond that count are new since the last flush and hold nothing durable.

The counter should grow only when a flush actually wrote pages and completed. A flush with nothing dirty, or one that failed partway, must leave it unchanged, or a freed page could be taken too early. I'll bump it inside `flush` at the point where that holds. Tests should pin these cases: an empty flush and a failed flush do not count, and a freed page is not reused before a qualifying flush.